Some windows that show an account's data stay open after that account's login has ended. One example is 资金总览 (the money overview) opened from the market widget. Another case is when a login or unlock gets no clear answer and the client logs out. These windows should close together with the login, so no account figures remain on screen once the session is over.

Today `execForThisAccount` runs a dialog modally and rejects it in three cases: on `signal_account_switched`, on the cache's `signal_cache_LoggedOtherPlace`, and on the signal-slot pool's `signal_loggedOtherPlace`. It does not listen for the case where a login or unlock whose result is unknown logs the client out, so such a dialog outlives its login. Separately, `Market_Widget::slot_moneyOverview_clicked` calls `exec()` on `Small_Money_Overview` directly, so the overview ignores even the existing end signals.

Rather than wiring each dialog to every end signal, I'll keep `execForThisAccount` as the one place that knows how a login ends. I'll add a connection from `RynServerAccessManager`'s `signal_loginEnded` to `reject`, using `Qt::UniqueConnection` like the others. I still need to check that this signal fires on that unknown-result logout. Then the overview gets routed through the helper.

A test should open 资金总览 and check it shows an available amount ending in 元. Then it logs in elsewhere and confirms the single end box. After that, no `Small_Money_Overview` and no visible top-level window other than the main one should remain, and the button should read 登录 again.